Minimizing a skinned form "to the tray" doesn't put anything in the notification area today. The window is just iconified like an ordinary minimize, so there is no tray icon to double-click and no menu on right-click. Minimize-to-tray should really hide the window behind a notification-area icon. That icon should use the form's or the application's icon and tip, should bring the form back on double-click, and should offer a menu on right-click. It should go away on restore, at shutdown and when the session ends. Where the display has no notification area, the old iconify behaviour should remain.

Right now MinToTray records the previous state, sets windowState_ to kwsTray and calls ShowWindow with SW_MINIMIZE. The comment next to that call claims the tray shows the window as its icon, but nothing ever talks to the notification area. Whatever the display backend can do, "tray" ends up meaning the same thing as minimize. The backend interface is gaining an AddTrayIcon that takes an icon surface and returns false when there is no notification area, so the form can now tell the two cases apart.

Shell_NotifyIcon needs an HWND to post callbacks to. Using the form's own window seems wrong, because that window gets hidden and its messages go through the skin's hook. I'd rather give each TTeDefaultForm its own hidden message window, trayWindow_, created with AllocateMessageWindow. Its callback is guarded through self_ so that a message arriving after destruction falls through to DefWindowProc. The form keeps a NOTIFYICONDATA, trayData_, filled in once outside design time. The uID comes from the component's address cut to UINT, and the callback message is FM_TRAYNOTIFY.

TrayWndProc calls Restore on a double-click and the system menu on right button up. It answers 1 to WM_QUERYENDSESSION, and on WM_ENDSESSION with a true wParam it deletes the icon through a public EndSession. AddTrayIcon falls back to NIM_MODIFY when NIM_ADD fails, since the icon may already exist. If it returns false, MinToTray uses SW_MINIMIZE as before; otherwise it uses SW_HIDE. The tip is the application's title when MinimizeApplication is set and Application exists, and the form's caption otherwise. It is capped at 63 whole characters, so I cut in wide characters before converting back to UTF-8. The icon comes from WM_GETICON on the form, trying 0 and then 1, and falls back to IDI_APPLICATION. UpdateTrayIcon refreshes the icon and tip; Loaded calls it.

Several other places need the icon removed: Restore, the destructor (before the message window is destroyed), and the end of a session. A separate tray popup menu link needs the same free-notification handling as systemMenuLink_, with cleanup in Notification and the destructor. TrayMenuOptions and a SystemMenu accessor go in the header alongside it. Tests should check these things: minimizing to tray on a display without a notification area still iconifies; a long or multi-byte title is cut to whole characters; double-click restores and removes the icon; WM_ENDSESSION with wParam 0 leaves the icon in place; and destroying a form while in the tray leaves no icon behind.